When the in-race menu opens, the race's riders show up through the menu pages. They are already part of the frozen race picture behind the menu, and the frame loop draws them again against the race's leftover depth. While the menu is open, the riders should appear only in that frozen picture.

Today FrameTick, whenever it has a view, calls callback 3 and then DrawObjects unconditionally, so nothing can stop the scene objects from being drawn. InGameMenu sets up MenuFrameParts and runs RunLoop. During that loop the frames keep drawing the race's objects, and since the race's depth still stands, the riders poke through the menu pages. Swapping callbacks won't help, because DrawObjects is not a callback. I'm adding a flag to FrameState, on by default so races are unaffected, which gates DrawObjects. A setter returns the previous value so that callers can restore it.

InGameMenu turns the flag off before RunLoop and restores the saved value afterward, so nested or repeated menus keep the right state. The setter belongs next to the other frame callback setters and needs utility for std::exchange. A test should check that with the flag off DrawObjects is skipped while callback 3 still runs, and that the flag is back on once the menu returns.